The post office store checker mistakes a store file that was cut short for ordinary leftovers. When a message number points at a record head beyond the file's actual end, the checker counts it as a leaked number and reports the space as leaked bytes. A truncated store therefore looks like a few harmless leftovers from a crashed client, when written messages are in fact gone. The checker should report a cut store file as an error. The one case a killed client really leaves, a single allocation at the end that was never written, should still be tolerated as a leak.

Today CheckRecords reads each record head only if `at + kRecordHeadSize` fits within `store.size()`. Anything that does not fit is treated like a head that fails IsValidRecordHead: `r.leakedNumbers` goes up and the offset goes into leakedAt. The record body is checked only against the store's end from the bookkeeping, never against how many bytes the file really holds. At the bottom of CheckStore, `r.leakedBytes` is simply set to `held`. So a truncated file comes out as a set of leaked numbers plus leaked bytes, and nothing says the file itself is damaged.

The two cases need to be told apart by how clients behave. A client takes space and then writes its record right away, and it holds one allocation at a time. If a client is killed between allocating and writing, it leaves exactly one number whose head lies past the file's end. Several such numbers cannot come from that; they mean records that were written have been lost, so the file was cut. I will stop folding the past-file case into the invalid-head path. Instead, CheckRecords will set those heads aside as (number, offset) pairs and skip them. A separate step then decides: none means nothing to do, one is counted as a leaked number at its offset as before, and more than one becomes a single error. That error names the first number, how many more there are, and the file size. I prefer one summary error over one per number because the cause is a single event and the list could be long. I keep the number alongside the offset so the message can name a concrete message. CheckRecords gets a new output parameter for this, and CheckStore calls the new step right after it, before CheckFreeExtents, so leakedAt is complete before the span accounting runs.

A valid head inside the file can still have a body that runs past the file's end. After the existing check against the store's end, I will add a second one: if `at + size > store.size()`, report that the record runs past the end of the file and that the store was cut, then skip the record so its stamp and span are not counted. As a cheaper signal, the engine writes the store in whole blocks, so a file size that is not a multiple of 512 is reported as a cut too, next to the existing check on `b.end`.

Leaked bytes also need a fix. In a cut file the space the lost records took still shows up in `held`, yet no number accounts for it as a leftover. I will set `leakedBytes` to `held` only when `r.leakedNumbers` is nonzero, and to zero otherwise. That way a cut file does not also report phantom leftovers. The "bytes in use" consistency check above it stays as it is.

Edge cases: the single past-file head must still reach leakedAt, so the later span logic sees it like any other held number. An offset that is in range but fails the head check is still a plain leak. Adding `<utility>` is needed for the pair.

Tests should cover several things. A store with one unwritten allocation past the end passes with one leaked number. Cutting the file so that two or more heads fall past the end gives the summary error. Cutting inside a record body gives the per-record error. A file size that is not a whole number of blocks is flagged. Leaked bytes read zero when no number is leaked.